Today the serial port list only offers devices the machine already knows. A USB adapter or other serial device that is not on the list cannot be used. The program's serial options and qr5-cli's --serial/--modem both reject it. Users need to point at a device path, such as something under /dev/, and have it join the port list under a COM number. Both tools must keep agreeing on which COMn means which device.

At present ParseSerialPort in the CLI accepts COMn, or a path that it matches against portmap::ListPorts by weakly_canonical comparison. If nothing matches, it fails with "not a serial port this machine knows". The options dialog only fills radio buttons from the port lister. portmap::AddDevice already reports each outcome: Added, Known, Missing, NotCharacterDevice, NoFreeNumber, BadText, CannotWrite. So I want one shared wrapper in this header that both the dialog's "Aggiungi…" button and the CLI call. It turns the outcome into a translated "path: reason" message, or returns "" and sets the number. It also reports whether a new entry was written, so the CLI can print a note with the COM number and portmap::MapFilePath().

Known counts as success without `added`, so an existing device reuses its number and produces no note. The CLI then defers resolution: ParseSerialPort only keeps the device path, and a later step adds it. An empty path needs its own error. CannotWrite names the map file path. Tests should cover every AddResult message, the Known-versus-Added difference, and that the dialog reselects the new port.